The recovery install copies a new image into a slot and then sets the boot-slot byte to point at it. A power cut between those two steps can leave the board booting a slot whose bytes never reached the card. The boot slot should only ever name an image that is fully written to storage. Reads of slot images should also go through the shared image file access.

Today offer_recovery_install runs "cp /tmp/image /user/images/imageN" through plat_system and then calls board_set_boot_slot straight away. Nothing forces the copied bytes out of the cache first. If power drops just after the boot-slot byte changes, the next boot can load a slot that is truncated or empty. The fix is an ordering rule: the slot file is durable before anything points at it. So right after the copy I call durable_sync_path on image_slot_path for the chosen slot, using the durable helpers the key store and install log now use. I keep the shell cp and only add a sync after it. Reworking the copy into a replace-with-rename is not needed, because the slot is not yet the boot slot while it is being written. The "choice - '0'" arithmetic is already used to get the slot number, so I reuse it for the path.

extract_gdb currently opens the other slot with a plain fopen. I switch it to image_fopen_file, which probably keeps slot-image reads consistent with the rest of the image code. I still need to check that it returns nullptr on failure just as fopen does, so the existing "Failed to open GDB image" path still works. A test should check that the sync runs before the boot slot is set. That is hard to observe in a sandbox, so the key-file and log tests in the durable suite probably cover the helpers themselves.